The main window does not remember its size, position or how the sidebar and detail area are split. It comes back at its default layout on every launch. It should reopen the way the user left it, which matters for anyone who resizes or rearranges it regularly.

Right now MainWindow keeps the sidebar and a QStackedWidget of mode screens. Nothing persists geometry, and the divider between the panes isn't a member, so there is nothing to save from or restore to later. I'll hold the splitter in a new m_split member, initialised to nullptr. I'll add restoreLayout/saveLayout for the window and restoreSplit/saveSplit for the divider, keyed on the new window/geometry and window/splitter entries in UserDefaults. I'm declaring an explicit destructor so the layout gets saved as the window goes away. The alternative is saving on every resize or splitter move, but saving once at destruction is simpler. I probably still want the divider saved on its own, because screens get swapped via setScreen.

Edge cases come first. If nothing is stored on first run, the defaults have to stay in place. If the stored geometry is invalid or for a screen that is gone, it must not leave the window off-screen. The showTrayIcon preference lands alongside this, and I still need to check where the tray is wired up. A test should round-trip the geometry and splitter state through a second MainWindow. It should also confirm that an empty store leaves the default sizes.